The circuit board and its element and wire palettes are drawn at one fixed size. On a large or high-density screen the cells are tiny, and anyone with weak sight cannot enlarge them. Users want to zoom the board and palettes, from 50 to 300 percent, with the zoom keys or wheel in the editor and with a pinch on a touchpad. The spot they were looking at should stay in place while they zoom, and the zoom should be remembered between sessions. A screen-reader user also wants a short spoken description of the whole circuit on demand (Ctrl+Shift+D).

Right now the main window assumes a fixed cell size everywhere. When the board's keyboard cursor moves, the handler for currentCellChanged takes the centre of cellRect(c) and asks boardScroll_ to keep that point visible with a margin of CellPitch in both directions. Once the board can be scaled, that geometry is wrong. The rectangle of a cell on screen depends on the current zoom, so I will ask the view for it through board_->cellArea(c). Then I pass its centre, width and height to ensureVisible, which keeps a large cell fully in view at 300 %.

The zoom lives in the main window, not in the board. The window coordinates three widgets: the BoardView, elementPalette_ and wirePalette_. The side panel also has to widen when the palettes grow. buildCircuitPage already gives panelWidget a fixed width worked out from the button captions, with a floor of 148. I will keep a pointer to that widget and record its width at 100 %. At other zooms I add the growth of the element palette beyond its unscaled width, PaletteView::Columns * CellPitch - 1, and clamp that growth at zero so that zooming out never shrinks the panel below what the buttons need. The panel width assumes the wire palette grows no wider than the element palette, which I still need to check.

To keep the point under the middle of the viewport still, I read the scroll values plus half the viewport before the change. I scale that point by the ratio of the new factor to the old factor taken from board_->zoom(), and set the scroll bars so it sits at the middle again. The scroll ranges have to be updated by the time I set the values. If setZoom on the board resizes the widget synchronously this works, but that is worth a look. The percent is clamped first so that pinches and stored values cannot go outside the allowed range.

The input comes from the editor. BoardEditor emits zoomRequested with a direction, which I turn into the next step with zoomStep, and pinched with a factor, which I multiply by the current percent and round with std::lround. Both paths go through setZoom, so clamping and storing happen in one place. The starting zoom comes from storedZoom() and is applied after the editor is connected. It must also come after buildCircuitPage, because setZoom dereferences boardScroll_, board_, the palettes and panel_. The helpers clampZoom, zoomStep, storedZoom and storeZoom go in their own header, and the editor needs the two new signals.

For accessibility I install the board's accessible interface factory in buildCircuitPage, before the BoardView is created, so the view gets it from the start. tellCircuit puts describeCircuit(document_->circuit()) into an information message through the document's dialog service. That is easy for a screen reader to read, and tests can intercept it. The Ctrl+Shift+D shortcut still has to be bound to it.

Tests should pin these down. setZoom clamps out-of-range values to 50 and 300, and zoom() reports the clamped value. The zoom is stored and restored. The panel never becomes narrower than its width at 100 %. After zooming, the cell that was in the middle of the viewport is still there, within rounding. Moving the cursor to a far cell at high zoom scrolls the whole cell into view. tellCircuit sends exactly one information message with the description text.